The waterfall repaint benchmark only covers one unrealistic case: a 1920 x 1080 control whose history is set to the widget's width rather than the plot's, so the rows are always rescaled by a small odd factor. It also never measures the waterfall as the main window actually uses it, and its only bare baseline scales a ring into a widget, so there is no floor for an unscaled copy. I want the repaint measured with a history that matches the plot exactly and at the main window's size and settings. I also want an unscaled baseline beside the scaled one, so the waterfall's repaint cost can be judged fairly.

Today WaterfallRepaint shows a 1920 x 1080 waterfall, calls XAxis().SetSamples(kWidth) before the window is shown, fills kWidth rows of 1024 values, and then times AddInputBuffer plus a synchronous repaint. The plot is narrower than the widget because the axes, title and level bar take room. So a 1920-row history is squeezed into fewer pixel columns, and every repaint pays for a non-trivial resize. The waterfall can now scale rows straight into the window's picture when nothing is drawn over them. A benchmark that always forces a rescale, and that may leave the mouse over the control, does not show what the common case costs.

I want a single routine, Repaint, that takes the size, the history, the row length and a configure callback. Then the 1920 x 1080 case and a main-window case share the setup. A history of 0 means "as wide as the plot". The plot's width depends on the history axis's labels, and the labels depend on the history. So I take one row in first and repaint, because the bin axis lays the plot out anew once a row arrives. After that I set the samples to GetDataViewObject()->GetWidth() and repaint, repeating until GetRowBound() matches the plot width, for at most four passes. If it never settles I still proceed with whatever GetRowBound() reports. I export that as a "history" counter so a run shows what was actually measured. Only then do I fill the full history and take the 64 rotating rows, which now carry the requested row length through a size parameter on SpectrumRow.

The mouse matters. If the cursor sits over the control, a toolbar may be drawn over the rows, and that forces the path through the control's own bitmap. So I move it with QCursor::setPos to a point past the bottom-right of the host before showing. The existing check, that GetNewRowCount() is zero after the loop, stays as the guard that every repaint really coloured its row.

For the main window I use the form's figures: 654 x 298, a 4096-row history of 128 bins, the French title "Analyse spectrale temps réel", the history axis label hidden, level autoscale off and the level button disabled. The title is split into two adjacent string literals because the UTF-8 escape for "é" is followed by the letter "e", which would otherwise be read as another hex digit. Here the history is far larger than the plot, so the scale shrinks, which is the real-world case.

For baselines, I rename BareRingBlit to BareScaledRingBlit, since that widget scales its ring into itself. I add BareUnscaledRingBlit. It keeps a 1920 x 1080 RGB32 ring, rewrites one column per iteration, and draws it oldest-first with two unscaled drawImage calls into a QImage of the same size and format. It needs no App and no window, which keeps it a pure memory-copy floor. DoNotOptimize on the target's bits keeps the work alive. The header comment has to describe all of this, and I need the QCursor and functional includes.

There is nothing to test in the usual sense. The benchmark's own guards are what pin it down: the uncoloured-row check, the repaint-did-not-paint check, and the history counter, which should equal the plot width in the 1920 case and 4096 in the main-window case. Correctness of the direct-to-window path is a separate render test that compares the backing store with grab() and the export.